Importing a video into a project happens in the background in two steps: first checking whether the file holds video or audio at all, then recording its picture and description. The save at quit only knows the second step, so a project still being checked is missing from the quit log or reported as the wrong failure. Importing a new video into a job that already has run results should also work. The job should take the new file, go back to pending and lose what earlier runs made, but keep what the user typed into its forms. It should be refused while the job runs.

Right now `PendingImport` takes only the state and a project id, and `m_pendingImports` is a plain `QList<QUuid>`. `saveUnsavedChanges` waits for imports up to its deadline. It then names every project still in that list under a single message: "Picture or description not recorded at quit, as the video did not answer in time". Once an import first checks whether the file holds video or audio, and only then records a picture and description, that message is wrong for a project stuck at the first step. Its video was never imported at all.

I'll give `PendingImport` a `Stage` enum with `checkingVideo` and `recordingPictureAndDescription`. I'll store each entry as a `std::pair` of project id and stage, which is why `<utility>` comes in. I considered two lists or a hash keyed by project. A list of pairs keeps duplicates, so two imports into one project at the same stage each count. The destructor's `removeOne` of the exact pair then drops only its own entry. The quit path can then log once per stage, each with its own text, by looking up the pair for each project. The header comment should also say that the save names the projects it could not wait for.

Replacing a job's video needs the state to answer a few questions. `isRunning` tells whether any task of the job is waiting in the queue or running. The import has to refuse in that case, because a run takes its tasks' input and output files as it goes.

`runResultKeys` defines what a run wrote into a task. That is its error, plus its "cs_" values, minus three groups:
- the keys its template starts it with
- the keys its form lets the user type
- on the first task only, the keys naming the video ("cs_uri", "cs_uri_path", the import id and the picture), because whoever gives the job a video sets those there

Further down the job the same keys count as results, since a run handed them on. `tasksWithResults` combines this with "not pending" to build the list shown in the question before a replacement. The job has nothing to ask about while that list is empty.

`replaceVideo` then points the first task at the new path with a fresh import id. It sends every task back to pending without its run results, keeps form values, takes the job out of "Error" and drops the old picture. It saves nothing; the caller decides when to persist. It requires the job to have a task. I'm also updating the `createProjectFromClip` comment to say that a title giving no name becomes "Untitled Clip", and that the job records the input file's identity at creation.

Tests should pin down several things. A project stuck checking the video gets the "Video not imported" message and not the picture one. Two imports into the same project end independently. `runResultKeys` keeps form and template keys out, and keeps the source keys out only on the first task. `replaceVideo` leaves typed values in place while clearing results and the error status. An import into a running job is refused.